On the "按键" page of the settings window, some fixed key texts get cut off at the window's normal size. The longest one, "CTRL + 1（2、3、4...9）", does not show whole. Every key text on that page should be shown in full, so users can read which keys do what. A test should guard this so it does not come back.

The keys page builds one row per fixed key. Each row has a word-wrapped label in column 0, a read-only QLineEdit holding the key text in column 1, and, where there is one, an "启用" check in column 2. A QLineEdit's size hint does not grow with its content, so the grid gives it a width that can be narrower than the text. The longest text, CTRL + 1（2、3、4...9）, is then clipped. I could force a minimum width on the edit from font metrics, but a framed, selectable QLabel asks for the width of its whole text by itself. I'll use a QLabel with StyledPanel|Sunken so it still looks like a field, let the mouse select its text, and give it a fixed vertical size policy so rows don't stretch. I'll give each one the object name "按键文本" so it can be found. The accessible name stays the row label's text.

The test opens the settings window through the existing fixture and switches the tab to KeysPage. It waits for the window to be exposed so the layout has run, then finds the eight "按键文本" labels. For each label it checks two things: the contents width plus frame covers horizontalAdvance of the text plus frame and margin, and the label's width is at least its sizeHint. It also checks that the CTRL + 1 text is one of them. The screenshot tool should also save this page so the result can be looked at by eye.